Encoding a group of WAV files from the tree ("WAV Files" or the selected-WAV group) stops at every bad file with its own "Critical error..." box. The user has to keep clicking through the boxes while the rest of the batch waits. A WAV that was encoded but could not be deleted is dropped without a word.

The batch should run straight through and report at the end, in one message, every file that could not be encoded or whose WAV could not be deleted. The destination caption should name the MP3 that is actually written. An MP3 that already exists must be kept, with the new one written beside it.

Right now `encodeList` walks a `MirrorList` by index. For each entry it sets `CurrentFile`, fills in the captions and calls `encodeCurrentFile`, which goes through `EncodeFile`. `EncodeFile` raises its own "Critical error..." box whenever a file fails, so a batch with three broken files shows three boxes in the middle of the run. After a completed encode with `DeleteWav` set, `DeleteFileAndNode` is called and its result is ignored. The destination caption is built from `DecodePath` plus the base name. That is wrong as soon as the output name is numbered because the plain name is already taken.

I want the batch to run on the shared window-batch runner, which `EncodeFile` now uses for its single file as well. `encodingBatch` builds a `WindowBatch` that creates an `EncodeJob` from `fileEncoderConfig` and watches `StopRequested`. Its `itemStarted` handler sets `CurrentFile`, the captions, `CancelRequested`, the cancel button and `Disablem`. Its `progress` handler drives `Label33` and `ProgressBar1`. Its `itemFinished` handler first deletes the source, then lists the MP3 according to a `Listing` value. A named enum reads better than the bare bool. Any deletion problem goes back as a string, so it ends up in the same final report as the encode failures. `recordBatch` on the window receives the report, and I expect it to put up the single summary. The way it words the message, and whether `Enablem` still runs at the end of the batch, both still need a check.

I could have kept the loop and suppressed the box inside `EncodeFile`. That would leave two copies of the progress, cancel and reporting logic, and the numbered output name would still have to be carried back out of `EncodeFile`. Going through the runner avoids both.

The list of items is now taken once, at the start, by `itemsOf`. The old loop re-read `list.count()` because deleting a WAV takes entries off the list mid-run. Removing entry i probably also shifted the next file into slot i, where the index loop would skip it. A snapshot taken up front avoids both problems. Each item carries its planned output. `destinationCaption` now takes the item's full output path, so the caption names the MP3 that is actually written.

The single-file branch of `cmdEncFile_Click` calls `EncodeFile` directly and now gets an `EncodeFileOutcome` back. The MP3 name is only settled when encoding starts, so I set `Label2` through the new `outputNamed` hook. I map `EncodeFileResult::Completed` to a completed status and everything else to failed, which is enough for `deleteEncodedSource`. A deletion problem here has no batch summary to land in, so it gets its own Critical box. `CurrentFile` becomes `outcome.mp3Path` rather than being recomputed with `mp3PathFor`. The file-local `fileNameOf` gives way to the shared `FileNameOf`.

The batch test should use a DeleteWav batch holding a broken file, a header-only WAV with no audio, and one good file. It should check that both bad sources survive with no MP3 made from either, and that the good source is deleted and its MP3 decodes. It should also check that exactly one message appears, with the title "Critical error...", the Critical icon, text starting with "2 of 3 files could not be encoded:", and the broken path named. Re-running the selected group over an existing small MP3 should list "tiny (2)" and leave the first MP3 in place.